On a board smaller than 19 lines, each point's pixel position is still computed from the full 19-line grid. So stones and clicks do not line up with the grid that is drawn for that size. Points need to sit on the lines of the board's actual size. Working this out must stay cheap, because the judgement's playouts call Reset very many times.

Today Reset gives every point its x and y from PixelX(column, originX_) and PixelY(row, originY_). Those use the fixed 19-line spacing and ignore boardSize_. The canvas now draws through a BoardGrid built for the board's size, so the board's points have to take their pixels from that same grid, or clicks and stone positions drift away from the drawn lines. Building a BoardGrid inside Reset would give the right answer, but Reset runs for every playout of the judgement. Instead I cache the per-line pixels in columnPixels_ and rowPixels_ and fill them in a new PlaceGrid.

PlaceGrid runs in the constructor and in Reset(boardSize), but only when the size really changes, so repeated Resets just read the arrays. I fill all BoardLines entries. Lines beyond the board size still get whatever the grid returns for them, and I am assuming BoardGrid::X and Y accept those indexes. That needs a check. originX_ now means the origin of the full-size grid, so the header comment should say so. Tests should check that points on a smaller board land on that grid's drawn lines, and that at 19 lines the positions are unchanged.